The test helpers can start a program and collect only what it prints to standard output. A test cannot see what the program writes to standard error or how it exited. It also cannot tell ahead of time whether an outside tool is installed. I want tests to run a tool, check its full output and exit status, and skip cleanly when the tool is absent rather than fail.

Today `output_of` opens a pipe, hands its write end to `spawn_child`, reads until end of file, waits on the child through `wait_for_exit`, and returns only the text. The exit status is thrown away, and nothing says where standard error goes. For tests that drive an outside program, that is not enough. A failing tool usually explains itself on standard error and reports failure through its status. I will add a sibling that passes the same write end as both output and error, so the two streams arrive interleaved the way a person would see them. It accepts the same kind of environment changes, and it returns a small struct holding the status and the text. It reads to end of file before waiting, so a chatty child cannot fill the pipe and stall. If `pipe2` fails, it returns a default-constructed result: status -1 and empty output. A test reads that as a failed run, not a hang.

For checking that a tool is installed, I will walk PATH myself and test each folder with `access(..., X_OK)`. I prefer that to spawning a shell. An unset PATH becomes one empty entry, and so does an empty segment. Either one probes "/name" at the root, not the current directory. That is a quirk I can accept in tests. I need `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. Tests should pin down three things: a nonzero exit status is reported, text written to standard error shows up in the output, and a made-up name is reported as absent.